Holding an image button long enough to open its picker (the mask picker, for one) also counts as a click when the finger lifts. A checkable button flips its state and the mask in force changes behind the picker that is meant to show it. Collapsing a tool panel group by its title also does not last: the next mode switch shows the group's enabled buttons again while the title still shows the closed image. A hold that opens something should be the whole action, and a closed group should stay closed until its title reopens it.

Today the hold timer's timeout emits `hold` directly. The release then goes straight to `QPushButton::mouseReleaseEvent`, so a click, and on a checkable button a toggle, always follow the hold. The `holdThenClick` test encodes this: after the hold it expects exactly one click. On the panel side, `showEnabledOnly` sets every widget visible when it is enabled, with no idea of collapsed groups. `toggleGroup` works out open or closed from the current visibility of the group's widgets, so any later `showEnabledOnly` undoes the collapse. The existing panel test collapses first and then expects the enabled button to show with a closed title, which is the very mismatch users see.

For the button, a hold should swallow the click only when something acts on it. I plan to record, at timeout, whether `hold` has a receiver, and to skip the base release in that case. The button still stops looking pressed and `released` is still emitted. Resetting the checked state after the click would be the obvious other fix, but it would emit `toggled` and `clicked` anyway, so handlers would still run. With no receiver the click must still come, so buttons without pickers behave as before. The flag has to be cleared on each press so that the next short press clicks normally.

That has a consequence for the test. A `QSignalSpy` on `hold` is itself a receiver and would make every case look listened. So I count holds with a lambda only in the listened row, and I wait on the button's child `QTimer` going inactive instead. The test should pin down the click count, the checked state, `isDown()` being false, and a normal click afterwards.

For the panel, each group keeps its own open flag, and `showEnabledOnly` hides members of a closed group while enabled titles always stay visible. `toggleGroup` flips the flag, sets the title image from it, and shows or hides only the enabled members. The panel test becomes: filter while open, collapse, enable the disabled button and filter again, expecting both hidden and the title still closed. After reopening, both should show. A window-level test across mode switches and a mask-picker hold test should probably go with these.